When every candidate move scores at or below zero, a seat's reply takes the first generated move, not the best one. The reply then depends on move-generation order and can be worse than a nearby alternative. The reply should always be the highest-scoring move, played on the board. A seat with no moves should still contribute nothing and leave the board unchanged. The tests should describe this rule. They should also stop carrying their own one-off piece-placement record and use the shared way of placing pieces and setting beliefs.

Today the comment above the SeatReplyAndThreatBalance test states the rule: a seat's reply is its best move, but "when nothing scores above 0, the first". The test checks this on purpose. It puts piece 10 on 20,14 with split Mine/Platoon beliefs so every step gives it away. It takes gen->list[0] from GenerateMoves and asserts that SeatReplyValue for viewer 1, seat 0 equals EvaluateMoveBasic of that first move. It also checks that the piece ended up on that move's destination. So a negative-only position is answered by whichever move the generator lists first.

That fallback is the problem. If every move loses, the seat should still choose the one that loses least. Picking list[0] ties the result to generation order, which has nothing to do with move quality. I am changing the reply to take the plain maximum over the candidates, with no above-zero threshold. The no-moves case still returns 0 and must leave the table untouched. Rather than keep a first-move assertion that no longer holds, I am dropping that block and rewording the comment to "best move, played on the board; a seat without moves: nothing". I considered rewriting the block to compare against the maximum over gen->list, but that mostly restates the implementation. The positive case above it already checks that the best move is played and captures piece 30.

The no-moves check needs care. It used to call SeatReplyValue(*w, 1, 2, p) after the extra piece-10 setup. With that setup gone, I call it as SeatReplyValue(*w, 0, 2, p), snapshot the PieceTable first, and memcmp it afterwards so a seat with nothing to do is shown to change nothing. Whether seat 2 truly has no moves depends on the board left by the earlier part of the test. That still needs a look, but it should follow from the setup that remains.

In the ImmediateValue cases, the local Target struct duplicates what the shared piece record already expresses. I am replacing it with Pc, whose third field is a board point instead of separate x and y. The two cases that use a target become {30, kPlatoon, 4} for 22,17 and {30, kPlatoon, 15} for 18,13. Those point numbers must match the project's grid numbering, so I need to check them against GridPoint before trusting them. The Put and SetAllRows pair becomes a single Apply call that places the piece and gives it a belief row of 100 for its code.

Most cases have no target, and I expect a default Pc to carry a negative index. Apply then has to skip it. If it does not, it would place a phantom piece and break every target-free case, so I need to confirm Apply does that. For the same reason the Move call maps a negative index to kNoPiece, because Move expects kNoPiece for a plain step, not an arbitrary negative number.

What the tests should pin down: the ImmediateValue expectations stay numerically the same, so the cases still show capture values such as 200 for the attacking engineer and 5851.43 beside the own flag. The seat reply returns a positive value and captures in the winning position. A seat without moves returns exactly 0.0 and leaves the table byte-for-byte unchanged.